Looking up which toolkit control owns a window is slow under Wine. Every lookup of a window property is a round trip to the server, and the window procedure and notification reflection do such lookups on every message. Lookups should be fast. FindControl must still answer correctly: it should return a control only while that control and its window actually belong together, and nullptr otherwise.

Right now each control is recorded twice. Attach both sets a window property and puts an entry in the AttachedControls table. StdWndProc checks the table first and falls back to GetPropW. FindControl uses only the property, so it makes the server round trip every time it is called. Detach removes the property, and it removes the table entry only when that entry still points at this control. I want to drop the property entirely and answer from the table in both StdWndProc and FindControl. FindControl has to keep returning nullptr for a null handle. The table already exists, so a cache placed in front of the property would just add a third copy of the same mapping. The catch is that the table becomes the only source of truth. A stale entry could hand back a freed control, or it could attach a control to an unrelated window that the system later creates under a reused handle.

The table comment does not claim an entry goes away when its window is destroyed. I still need to check that the destroy path really clears the entry and that HandleAllocated turns false after DestroyWindow. The test should cover four cases. Deleting a control makes FindControl on its old handle return nullptr. DestroyWindow on a live control's window makes HandleAllocated false and the lookup return nullptr. Plain STATIC windows created repeatedly under the form, which may reuse the old handles, are never matched to a control. FindControl(nullptr) returns nullptr.